The Edit menu does not reflect what the focused widget can actually do. When the menu is open, Undo, Redo, Cut, Copy, Paste and Select All are always enabled, even on an empty note or an empty clipboard. Find Next and Find Previous are enabled even when nothing has been searched for. Copy and Cut chosen from the menu with no selection also behave differently from their keys, which take the line under the caret in the note editor. The open menu should show only what can act, the keys must keep working, and the menu should match the keys. Separately, the checkable entries in the Themes and Title Bar Style menus should display proper check marks.

Today `AddResponderItem` adds a menu item and connects its `triggered` signal straight to `Platform::ResponderChain::SendAction(action)`. That call walks up from the focus widget to the first widget with a matching slot and invokes it. Nothing ever changes the item's enabled state, so every Edit item looks usable all the time. The Find items in the same menu behave the same way: they forward a tag to `FindBar->PerformTextFinderAction` if there is a find bar and are never disabled. A further problem is that `SendAction` both finds the receiver and calls it, so the menu cannot ask who would receive an action without also running it.

The obvious fix is to call `setEnabled(false)` on the actions whenever they cannot act. That would break the shortcuts, because a disabled QAction does not fire on its key. The shortcuts must keep reaching the editor's own handling. So the state should apply only while the menu is open, and every item should go back to enabled once the menu closes. I'll register a validator per item with `Platform::MenuValidation::Add(menu, item, predicate)`. That helper probably evaluates the predicates when the menu is about to show and restores the items when it hides; I still need to confirm it restores on hide. For the responder items, the predicate is `EditMenuValidation::IsValidNow(action)`. That function decides, from the widget that would receive the action, whether undo, redo, cut, copy, paste or select-all has anything to work on. Each widget type has its own rules: in the find field, Copy needs a selection, as it does in any field.

To support this I'll split `ResponderChain::SendAction` into `Target(action)`, which returns the receiving widget or nullptr, and a `SendAction` that invokes the action on that target. Existing callers of `SendAction` keep the same behaviour.

For Cut and Copy, `AddResponderItem` gains an optional pointer to a member of `UI::BlockCaretTextView`: `CutCurrentLine` or `CopyCurrentLine`. When the item is triggered, I resolve the target. If the target is the note editor and its text cursor has no selection, I call the line member. Otherwise I fall back to `SendAction`. This keeps the line behaviour limited to the editor. A `QLineEdit` such as the find field still gets ordinary cut and copy, and an editor with a selection still cuts or copies just the selection. Items without a line member pass nullptr and are unchanged.

Find Next and Find Previous need text to search for. Their validator requires a `FindBar` and a non-empty `FindField()->text()`. The other find items only require that a find bar exists. Reading the field's text means including `QLineEdit`. The Themes and Title Bar Style menus hold checkable entries, so I'll install `Platform::CheckMarkMenuStyle` on both so the current choice shows as a check mark.

The test should first set up an empty note with the editor focused and the clipboard empty. In that state the open menu should enable only Find... and Find and Replace..., and once the menu is closed every item should be enabled again. After typing some text, Undo, Cut, Copy and Select All should come on. After putting text on the clipboard and undoing, the enabled set should be Redo and Paste plus the two find entries. With the caret on the second line and nothing selected, Copy from the menu should put exactly that line on the clipboard. Finally, in the find field with a search typed but nothing selected, Copy should be off and Find Next and Find Previous should be on.